A message box with a very long text, such as a conversion that reports every fault it hit, grows taller than the screen, so its buttons end up out of reach. The box should always fit on the screen. It should keep the lines that fit and show that more text exists, since the error log still holds the full report.

Right now QtMessageBoxes::show builds the QMessageBox, adds the buttons for the style, sets the default button and calls exec. Nothing checks how tall the text is. A report of a few thousand characters, one fault per line, makes the box's sizeHint taller than the screen. I plan to trim the text before exec. I take the box's own screen, cap the height at three quarters of availableGeometry, and while sizeHint is still over that, keep the first three quarters of the lines and append "\n...". If there is no screen, I leave the box alone. Cutting by lines rather than by characters keeps whole fault lines readable. Cutting the list geometrically means only a few relayouts, not one per line. The loop stops at one line so it always ends. The cut has to happen after the buttons are added, because they count toward sizeHint. fit_on_screen's comment and the ending "..." tell the reader to look at the error log for the rest.

For the test, I reuse the existing style-and-answer test but feed it about 2000 characters of repeated "Technische fout [Overflow]\r\n". The split is on '\n', so each kept line probably keeps its '\r'. That needs a look but should render fine. The test checks that the frameGeometry height stays within the screen's available height, and that the text ends in "...". The buttons, icon and answer checks stay as they are, which also shows that trimming leaves them unchanged.